The same small helper that turns UTF-8 Russian literals in the sources into Windows-1251 bytes is copied into several dialog files, plus a template builder that wraps its own copy. One shared definition is wanted, so the conversion stays consistent and is not repeated.

Right now the main dialog file has its own file-local `Cp` in an anonymous namespace. It calls `Utf8ToCp1251` and falls back to an empty string. HelpDlg, SaveFileDlg and AboutDlg each define the same function. The template builder also has an `R` with the identical body. These are five copies of one rule. If the fallback or the encoding behaviour ever changes, every copy has to be found and kept in step. I will move a single inline `Cp` into a small header in `namespace velmora` and include it in each of these files. I will delete the local copies, including the anonymous namespace here that now holds nothing. The comment about built-in start-up messages stays where it is.

I am keeping `R` but making it call `Cp`. That leaves the template code's call sites alone. Something else could be using the name `Cp` in these translation units, so a quick build over every file that includes the header will catch any ambiguity. Behaviour should be unchanged, so there is nothing new to test. The existing per-template check that every caption encodes still covers the empty-string fallback, which would otherwise hide an unencodable literal.